The three update items under "数据管理" ("更新开奖数据", "更新奖池信息", "更新出球顺序") appear in the main menu but do nothing when chosen. Users cannot refresh draw results, jackpot info or ball order from the web. Choosing each item should run its update while showing progress.

In MainMenuTable, the m_u, up_jc and up_cq entries list only a name and a caption. The m_hostory entry next to them has a third field, false, and an action built with open<frmHistory>(). Without an action, the three update items are inert. I will give each entry the same false flag plus a lambda that calls a matching handler on frmMain: m_u_Click, up_jc_Click and up_cq_Click. The open<> helper is for opening dialogs, so it doesn't fit here. A plain lambda keeps the table as the single place that wires captions to behaviour.

The handlers go in frmMain. They share one runner, which shows a busy progress dialog and disables all three items, so a second update cannot start while one is running. Only the draw-data update returns whether draws were added. Only in that case do I refresh the "最新" status text and the issue combos. The table has to name these handlers, so they must be public. A test should check that each item triggers its own update, and that the items are disabled during a run and enabled again afterwards.